Taking over as an heir is split in two today. The resets and the values handed on from the old life run inside one store action. The heir's own values (the child's name, age, fans, sex, talents and training costs, energy maximum, and the inheritance as cash) are written later by the take-over caller, outside that action. So a take-over is not one unit, and the tests that run the take-over resets never see the heir's values at all. I want the whole take-over, heir's own values included, done and saved as one action, with tests to cover it.

At present `runHeirResets` opens an `ActionScope`, resets every key whose take-over column is `TakeOver::Reset`, and calls `heirHandedOnValues`. That helper keeps 30 % of `experiencePoints`, writes the details flag and studio keys as they stand, and starts the line items. When it returns, `takeOverAsHeir` goes back into the state and sets cash, fans, name, age, the five talent traits and their costs, the energy maximum and available energy, and `isMale`, then saves them. Those writes happen after the scope has closed. That is the root of the problem: the heir rows sit outside the action that is supposed to make the take-over atomic, and the reset tests exercise only half of the column.

I'll move that block into the reset file. The helper becomes `heirOwnValues(game, heir, inheritance)` and `runHeirResets` takes the `Child` and the inheritance amount. Another option is to wrap the caller in a second `ActionScope`, but that keeps the logic split across two files. The header comment describes the Heir rows as the heir's own values, which the take-over sets after the resets, but they belong with the resets. Passing the `Child` directly is simpler than passing the whole `TakeOverSummary`. Only the inheritance is needed from the summary. The name, followers and energy maximum come straight from the child (`heir.name`, `heir.followers`, `heir.totalEnergyMax`) instead of `summary.*`. I should probably check that the summary copies those fields unchanged, so behaviour doesn't drift. `std::max` needs `<algorithm>` in this file. The `S` alias in the take-over file becomes unused and can go.

The logic stays exactly as it is. A talent below 1 counts as 1. Trait costs are `level + 1`, except the fifth (voice), which costs `2 * level`. The energy maximum adds `permanentEnergyUpgrade` only when it is at least 1. Available energy is raised to the maximum, never lowered. Age is `yearNumber - birthYear`, computed after the resets; the calendar is kept, so that is fine.

On the tests: the generic cases now call `runHeirResets(game, Child{}, 0.0)`. The write-set test should treat every non-Kept column as written. `experiencePoints` drops out of the extra list, probably because it belongs to a non-Kept column. The take-over test should give a concrete heir and pin every field it sets:
- cash becomes the inheritance;
- name, fans, and age 18 for a 2013 birth in 2031;
- energy 90 + 20 = 110 for both maximum and available;
- `isMale` false for gender 1;
- a zero charisma becoming 1, with the expected trait costs.